The document class still carries the per-frame drawing state as loose members. These include the map display mode, site-name tips, result count, place-name search values, map name, reference coordinates and file kind. Other state already lives in grouped members such as position, folders and entry. This state should be grouped the same way, so the document stays readable. Code and tests that read or write these fields need to follow.

The document already groups related state into members: position holds map type, frame and mode, folders holds paths, and entry holds the entry target. The drawing-frame fields still sit directly on the document. These are m_nMapDisplayMode, the m_astrSiteNameTip arrays with their X/Y and count, m_nResultCount, the Gnpf values and texts, m_strPlaceNameState, m_strMapName, m_astrMapEntry, the reference latitude and longitude, m_fMapScale, m_nFileKind, m_strEntryParam, m_nClipIndexMap and m_nSiteNameDisplay. I am moving them into a drawFrame member so they sit with the rest of the grouped state. I am not adding accessors, because the other groups are reached as plain public members and I follow that pattern.

This is a rename of access paths only. Behaviour must not change. In this test file, the hover test's expected display mode of 10 and the single site-name tip at (300, 300) simply go through doc->drawFrame. The same edit is needed in every test that touches these fields: start data, the map view dialogs, sheet picture and overview render. The production code that reads them needs it too, and that still needs a sweep. The existing assertions already pin the behaviour. If they pass unchanged apart from the access path, that shows nothing was lost in the move.